When a player sits behind a dead or unreachable proxy, the update check hangs in the update window for minutes before it gives up. It should give up within seconds instead. A proxy that demands a login should also produce an error that says so, not just a bare status code.

Today the session that does the GET uses WinHTTP's default limits. As I understand them, that means about a minute to connect, half a minute per read, and no limit on name lookups. So a dead proxy keeps the player waiting for minutes. I want a limit for each stage: resolve, connect, send, and each receive. I'll put these as named millisecond constants in the header next to kMaxURLFileSize, so the values and the reason for them live in one place. Right after the session is opened and its route logged, I'll apply them with WinHttpSetTimeouts, before WinHttpConnect. One overall deadline would cut off a slow but healthy download. Per-stage limits don't have that problem. The receive limit applies to each chunk, not to the whole body.

Separately, statusError currently turns every non-200 status into "http get faile: <status>". For 407 I'll append ", the proxy needs a proxy login" so the player knows what to fix. The text prefix stays the same, so anything that matches on it probably keeps working, though the callers still need a look. The header comment on GetURLFile should describe the 407 wording too. A test should check the exact 407 message and that other statuses, such as 404, keep the plain form.